The debug log's file sink cannot open a log path given in the Windows form the program builds, with backslashes, a long-path prefix or a drive letter. On this system the open fails, and the log file is silently missing or only warned about. The file sink should accept such a path and write the log to the same file that the runtime's other file functions would use.

Right now WriteFileLocked passes g_logFilePath straight to open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The program builds that path in Windows form, with backslashes, a possible long-path prefix and a drive letter. The POSIX open either fails, which takes us into the g_logFileWarned branch, or creates a file with a strange name in the working directory. The runtime already has a helper that converts such paths, ZonFileIo_ToSystemPath, and the other file functions use it. I'll use the same helper here instead of writing a second, local conversion that could drift from it. That means including ZonFileIo.h and <string>, keeping the converted std::string alive across the open call, and leaving the append semantics unchanged. Plain POSIX paths should still pass through unchanged, though I should confirm that in the helper.

A test should set a Windows-form log path that maps into a temporary folder and then check that lines appear in the converted file. It should also check that a POSIX path still works and that the open-failure warning is still raised for a path that cannot be opened.